When the simulator is given a WAV file to write, it currently keeps every sample in memory and writes the file only once the run is over. A long run may not fit in memory, and until the run ends nothing can be read from the file. The WAV file should be written while the sound plays, and it should get its correct sizes once the run finishes.

Today run_sim_script calls keep_samples on the HeadlessDevice whenever a wav_file is set. At the end it hands headless_audio().samples() to wav_write in one go. So the whole recording sits in memory for the length of the run, and the file does not exist until the end. I want a writer that I open before the run and append to as each block is queued. The device would push blocks to it through a block listener, so memory stays flat. A failed open should throw SimScriptError straight away with the same "cannot write" message, and so should a failed close. I detach the listener before closing so that no late block reaches a closed writer. The header sizes are only known at close, so the file gets the sizes filled in there.

The test should check three things. First, the file can be read in the middle of a run (sizes still open) and already holds whole 4096-pair blocks. Second, the final file starts with exactly those samples. Third, the two header sizes at offsets 4 and 40, and the total byte length, match the sample count. The header comment on SimOptions::wav_file should also say that it is written as it plays.